The song renderer's multi-worker mode is only checked on a full render. Nothing shows that renders with a start mark, an end mark, or both, and with reverb on and the release tail after the end, come out the same whatever the worker count. This matters most when an end mark falls exactly on a block boundary. A renderer that splits work across threads should give frames within two steps of a one-worker render. It should also stop at the same mark and give identical output when run twice.

The renderer now shares the channels among workers by an estimated load per channel, built while the play list is made. Each worker plays its own channels' events and meets the song thread once per block. The existing determinism test renders the whole song only. So the places where the schedule is most fragile are untested: a range that starts partway in, an end mark, the release tail that runs past it, and the reverb that the song thread applies. A mismatch in how workers reach the last block would show up there. That holds especially when the end falls on a block boundary and no block is left to complete.

I will add one test over a handful of ranges rather than separate tests per case. The cases are 0..0 (whole song), 400..0, 0..1000, 0..960 and 250..1730; 960 is meant to land on a block boundary. For each range I render once with one worker and reverb program 1 as the reference. Then I render with 2 and 3 workers, twice each. The repeat must be bit-identical. StoppedAtMark must match the one-worker render, the frame count must match exactly, and the largest sample difference must be at most 2. The bound of 2 matches the existing test's tolerance.

SCOPED_TRACE carrying the range and worker count keeps failures readable. The test probably relies on the existing ToneBank, BusySong and Render helpers and on TSongRenderOptions having StartMark, EndMark and ReverbProgram, which still needs a look.